The Pellora document still uses app-local conventions in a few places. View updates are signalled with bare integer hints such as CPelloraDoc::HintPlot and HintFileList. The batch print loop drives its own progress interface, which needs a separate Step call followed by an IsCancelled poll. We want view updates to carry a typed hint that the compiler checks, and batch runs to report progress through the shared progress interface the rest of the suite uses. Cancelling a batch must still stop it cleanly and show "Printing Cancelled".

Right now RunBatch keeps a std::unique_ptr<IBatchProgress> from m_ui->BeginProgress. After each entry it calls progress->Step() and then checks m_batchCancel or progress->IsCancelled() to decide whether to break. Every call to UpdateAllViews passes an int: HintPlot, HintFileList, or in one test a raw 3. Because the parameter is an int, nothing stops a caller from passing a value that means nothing. Listeners connected to Updated also receive a plain int.

I am moving to a scoped UpdateHint enum with Plot and FileList. UpdateAllViews and the Updated signal will take that type. In RunBatch the loop will use kxres::IProgress. Its Step takes the current position and a text, and returns whether to continue, so one call replaces the two. I pass i + 1 because the step follows each finished entry, and I pass an empty string because the bar's text is already set when BeginProgress is called. When m_ui is null there is no progress object, so goOn defaults to true and only m_batchCancel can stop the loop. The cleanup in the catch path and after the loop stays as it is: RestorePlotState runs, then a FileList update, then a Plot update.

BeginProgress in the UI interface has to return the new type. Every UpdateAllViews call site needs the enum, and so does the main frame's Updated connection. Tests need the same update, and the one that passes 3 can cast it to UpdateHint to keep checking that unknown hints do not rebuild the chart. A test should show that a Step returning false marks the result cancelled and stops further pages. Another should show that only the FileList and Plot hints rebuild the plot pane.